A save can make a settings file larger than the size limit on reads. For example, a file of nearly 64 MiB of bare line feeds roughly doubles once its line feeds become CR LF. After that, every later start reads only defaults. Such a save should be refused and the file left untouched. A test should pin this down.

The profile code already refuses to read anything over kMaxFileSize (64 << 20), and ReadsOnlyRegularFilesOfSettingsSize checks that a sparse 1 TiB file is neither read nor rewritten. The write side checks only the size of what it reads, though. A file under the limit can still come out over it. When a save turns each line feed into CR LF, a file of 63 << 20 line feeds comes out about twice as large, so the next read gives only defaults. The fix belongs in the save path: refuse the save when the new text would pass the limit. Ideally the size is known before the new text is built, so nothing that large is ever held in memory. The fuzzer can probably check that a size-only computation matches the length of the text really produced.

For the test I extend the existing case rather than add a new one. It writes "lines.ini" with 63 << 20 bytes of '\n', which is under the read limit, so the file is read. It then expects WriteValue to return false and the file size to stay exactly 63u << 20. I update the comment to state that no save makes a file larger than is read.